Giving monitors their own picture groups has rough edges. When the per-monitor rotations load, the library is asked for each group's pictures in a way that can move what its dialogs show away from what the user had open. Renaming or deleting a library group reloads every monitor rotation and rewrites the auto settings even when no monitor uses that group. There is also no single place for choosing a monitor's group, where choosing none should mean the monitor follows the program's group.

Right now `MonitorRotations::Load` gets each monitor's pictures from `library.RotationPaths(false, group)`. That is the same call the program's own rotation uses, so it probably leaves the library's dialogs showing that group. I want the library to offer a group-only query that leaves the dialogs where they were. I'll make it a virtual with a default that forwards to `RotationPaths(false, group)`. Existing implementations and test doubles keep working, and the real library can override it so it doesn't touch dialog state.

`GroupRenamed` and `GroupDeleted` in `AppCore` always call `LoadMonitorRotations` and `WriteAutoIni`, whether or not a monitor is on the group. I'll have `RenameMonitorGroup` and `DropMonitorGroup` return whether any monitor entry matched, and the callers will return early when none did. The rename still moves saved positions for the old name, and the drop still erases them, even when no monitor matches. With an early return that change is not written out right away. In the drop I'll erase positions first and return whether the count that `erase_if` gives for the monitor entries is above zero.

For choosing a group I'll add a helper on `MonitorGroupList`. An empty group removes the monitor's entry, an existing entry gets updated in place, and otherwise a new pair is appended.

Tests should pin down several cases: rename and drop return false when no monitor matches, and true while updating or removing the entries when one does. Setting an empty group removes an existing entry and does nothing when there is none. Setting a new group replaces the entry rather than duplicating it. The recording changer in the tests will need a `Monitors()` override so these tests can set up monitors.